Decoded sound effects are stored as float samples, so each one takes twice the memory of the 16-bit PCM it comes from. They should be held in their 16-bit form and converted to float only at playback, with no audible difference.

Right now EffectPlayer::load turns each wave file into 16-bit PCM at audio::kRate. It then allocates a vector of floats and divides every sample by 32768 in a loop. The float vector is the Samples type the Mixer plays from, so each effect sits in memory at twice its PCM size for the whole session. I want to store the int16 samples as they are. I can build the vector straight from the PCM buffer's range, which drops the loop here. Samples then becomes a shared pointer to a const vector of std::int16_t, which needs <cstdint> in the mixer header.

The scaling has to move into Mixer::render. There it multiplies each sample by 1/32768 before adding it to both channels, so the output level stays as it is today. The empty-effect check that stores nullptr keeps working without change. An odd trailing byte is still dropped by the division by two.

A test should load a known wave and confirm two things: the stored samples match the PCM exactly, and the rendered stereo values match the old float scaling, including full-scale negative input, which gives -1.0.